When I export a map whose sources reach toward the poles, the tile package's recorded bounds go past what Web Mercator can represent. Map apps that read the package refuse it. Exported bounds should stay inside the Mercator latitude range so these readers accept the file.

ExportPyramid ends by calling pyramid.Finish(). It then passes sink->Finish a metadata record: the target's stem, a description of the areas, the encoding format, min and max zoom, and the sources' West, South, East and North unchanged. If the source extent runs above or below roughly 85.0511 degrees, the declared bounds describe latitudes that no tile in the pyramid can cover. Readers reject that. The fix only needs to touch the metadata. The tiles are already limited by the projection, so I leave the pyramid alone.

I clamp South with std::max against the negative limit and North with std::min against the positive one. I use the Mercator limit constant to ten decimal places so that a legitimate edge value is not trimmed. West and East pass through unchanged. This probably needs <algorithm> if it is not already included. A test should export sources that reach past ±85.0511 and check the stored bounds. It should also check that in-range bounds come out unchanged.